The fenlux code sits partly in a bare `fenlux` namespace and partly in the global one. Its headers are included by bare name, and the shared user-interaction helpers live under `varno`. Fenlux should live consistently in `varno::fenlux`, with qualified header paths, so its names cannot collide with other libraries' names or header files.

Right now FenluxDoc.cpp includes its headers by bare name ("FenluxDoc.h", "FenluxReader.h", "LineFeeder.h"). FenluxDoc's members are defined at global scope, yet they spell `fenlux::LineFeeder` explicitly. FenluxCommandLine already wraps itself in `namespace fenlux`, so the library is split between two scopes. Bare includes depend on include-path order, and an unrooted `fenlux` namespace could clash with other code.

For this file I switch the includes to the `<fenlux/...>` form. I wrap the whole body, from the constructor through `slotAbortOpen`, in `namespace varno::fenlux`. Inside that scope `LineFeeder` no longer needs a prefix, though a leftover `fenlux::` qualifier would still resolve, through `varno`, to the same class. I could add a `using` declaration instead, but that would leave FenluxDoc outside the namespace its header is meant to declare it in. The header probably needs the matching namespace change, which I still have to check. FenluxReader and FenluxCommandLine need the same treatment, and the UserInteraction calls move from `varno::` to `qtsupport::`. Tests and the bench have to qualify names as `varno::fenlux` or add a using-directive. A build of the tests that open documents through FenluxReader should pin down that everything still links and behaves the same.